Bookmarks and breakpoints do not reliably stay with their lines when text moves. Today only commands that the editor wraps itself keep marks across a move, and even then marks are handed out by line number within the changed range rather than following the text. A line moved by cut and paste or by drag and drop within one action loses its marks. Undo and Redo must still give back or take again exactly what the change took. What is wanted is one rule for every change: a line whose text is unchanged keeps its marks wherever that text goes, and a line whose start is removed loses them until Undo.

Right now MarksHistory works in two separate ways. For a plain deletion, `deleting` gets a DeletedSpan and takes the marks off the lines whose starts go. `record_deletion` then turns that into a step. For moves, the editor's `keeping_marks` wraps the command in an undo action, calls `take_lines` over the affected range, runs the change, and calls `give` with a target function that clamps each old line number to `new_last`. Tokens are even for a take and odd for a give. A moved line therefore gets its marks back by position, not by content: moving a line down hands its mark to whatever line now stands at that number. Any move that does not go through `keeping_marks` only sees a deletion followed by an insertion, so its marks are simply lost.

The cause is that the history never sees the text. It only sees line ranges, so it cannot tell that an inserted line is one it just removed. I want every change reduced to a deletion or an insertion, each reported with its bytes. Then a move is a deletion and an insertion of the same whole lines within one user action. The history keeps the whole lines a command deletes in a pool, each with the marks it carried and the record and index that took them. When an insertion in the same action puts down a line that matches one in the pool, that line gets the marks back, and the insertion's record links to the deletion's slot. Undo and Redo can then move the marks through those links. I prefer this to extending the mapping callback. A mapping has to be supplied by each command, while byte matching covers paste and drag without any cooperation from the command that made the change.

Lookup in the pool usually hits the next unused entry, because a move puts lines down in the order it took them. When it misses, I build a sorted index with a used-count per run of equal lines, so identical lines are matched one by one and each entry is used at most once. Line ends need care. CR LF, CR and LF each end a line, and a CR LF pair counts as one line end. The last line of a text that has no final line end is a whole line only when the change runs to the end of the text. I track that line separately, and if it was left behind rather than taken, I shift its line number as later changes add or remove lines before it. If the number of pieces in the bytes does not match the line count, I skip matching altogether rather than guess.

Deletions also have to put back the marks of the line that stays. The control merges the marks of removed starts into that line, so I note its marks before the deletion and add them again afterwards. Undo of a deletion waits until the text is back, which is the undo insertion, before giving the marks. Redo of a deletion takes what stands on the lines now. Records that were undone are dropped once a new command runs.

The editor side changes with this. `keeping_marks` goes away. `marks_follow_change` needs `lines_added` and the inserted text, a ChangeBy value, and the start-of-action flag. When there is no undo history, nothing marks the end of a user action, so the editor has to post an `action_ended` call for when the program next waits for the user. The test Pane must report its changes the same way the editor does.

Tests should pin down the following: moving a line up and down keeps its marks, and Undo and Redo restore them; duplicate identical lines are matched one for one; text with CR LF line ends behaves the same; a last line moved without a line end keeps its marks only when it lands whole; joining two lines takes the second line's marks and Undo gives them back; and a new command after Undo drops the undone records.